The converter ships only two Big5/GB code tables: Windows resources 11007 and 11008, embedded on POSIX. It has no tables that go directly between Big5 and code page 936. The Traditional and Simplified character mappings for code page 936 come from ICU transforms alone, and those map some characters in ways that do not match the usage Taiwan readers expect. The wanted outcome has several parts. The converter carries direct Big5↔CP936 tables as resources 11009 and 11010, and those tables and the Traditional mapping draw on OpenCC's Simplified-to-Taiwan data. The generator takes an optional OpenCC dictionary directory. Rebuilding still reproduces every committed table byte for byte.

Today the generator's main takes exactly one argument, ROOT. It default-constructs qml_tools::Sources and writes four files: big5_to_gb.bin and gb_to_big5.bin under chinese/tables, and the two cp936 mappings under platform/posix/data. Both cp936 mappings come from one helper, BuildCp936Mapping, which is handed sources.toTraditional or sources.toSimplified, so the only character knowledge is ICU's transforms. The code tables do not cover CP936 beyond GB2312 at all.

I want Sources to load OpenCC data as well. Its constructor takes a directory, either the optional second argument or a configure-time default, QML_OPENCC_DATA_DIR, which probably needs defining in the build where OpenCC is detected. The usage check changes to accept two or three arguments. The two cp936 mappings now differ in their sources, because Traditional uses OpenCC and Simplified does not. So instead of one parameterized helper I give each its own builder, BuildCp936ToTraditional and BuildCp936ToSimplified. BuildCp936Mapping probably goes away or becomes internal.

The new Big5→CP936 table should agree with the existing Big5→GB table and with the Traditional mapping, not contradict them. So I compute big5ToGb and the traditional cells once, reuse them as inputs to BuildBig5ToCp936Table, and write the same vectors to their files. That keeps the outputs consistent and avoids building twice. CP936→Big5 needs only the sources. The Big5→GB table and the traditional cells are built before any file is written, and a builder that throws stops the run with exit code 1.

Beyond this file, a few places have to follow. The embedded resource list gains ids 11009 and 11010 with their byte arrays. The Windows resource test checks all four tables, with big5_to_cp936 the same size as big5_to_gb (35908) and cp936_to_big5 at 48132, and its not-found probe moves to 11011. The rebuild test covers the two new files, and its skip message mentions OpenCC. TraditionalMappingCells is being dropped from the os layer, so its callers need a look. The tests should pin down that the rebuilt files match the committed ones exactly and that the DLL carries 11007 through 11010 and nothing at 11011.